The C++ sources and tests do not follow one layout. Some lines run far past the width used elsewhere. Long expressions break before a binary operator in some places and after it in others. Trailing comments and closing `// namespace` markers are spaced differently from file to file, and template declarations are split in some headers but not others. This makes reviews noisy and every edit a chance for unrelated whitespace churn. I want the whole code base, tests included, brought to one consistent, tool-checkable format with no change in behaviour, strings or tests.

The colour sidebar source shows the problem clearly. `with_fixed_height` builds its style sheet on a single long line. The palette button and the custom colour button join their style sheets with `+` left at the end of the line. The `_clear_selected_colors` connect call, the `shown` ternary in `_update_custom_color_btn_style` and the `start`/`chosen` lines in `_open_color_dialog` are each crammed onto one line. The `.arg(color, border)` continuation in `color_button_sheet` is indented four columns past the start of the `QStringLiteral` call, and the anonymous namespace closes with a single space before its comment. Related files have the same drift: the header's palette lists, the about dialog's shortcut table, and a test file whose trailing comments use one space.

None of this is a bug. It comes from code written by hand without a shared formatter being applied. So I will not fix files one at a time. I will settle on one set of rules and apply them across the tree: a column limit of probably about 100, a break before binary operators so that `+` starts the continuation line, two spaces before trailing comments, short template declarations kept on one line, and continuation indentation from the statement rather than from an opening token. Cleaning up only the worst lines by hand would leave the inconsistency in place and let it come back, because nothing would check it.

Because this is purely a layout change, my main concern is that no token changes. Style sheet strings such as the hover border rules, the `"#ffffff"` fallback, the `"Select Custom Color"` dialog title and the tooltip text must stay byte-for-byte the same. The lambdas passed to `_connect_color_actions` and to `connect` must keep the same captures and bodies.

The one place where the formatter splits a string literal needs careful checking. In the about dialog, `DESCRIPTION` becomes two adjacent literals inside `QStringLiteral`. The split falls between "image " and "sequences", so the space stays with the first piece. Adjacent literals concatenate after the macro has expanded, so the text is unchanged, but I will confirm the exact wording, including the embedded newline. The header's palette and name lists are only re-wrapped. Their order and the mixed letter case of the hex codes must stay as they are, because the comment there says the case is part of the colour.

Test files are reformatted under the same rules, for example the menu control comments and the long `QCOMPARE` calls in the settings menu test. Those changes are whitespace only, so the expected values must not change either. Any other sources the formatter touches get the same treatment, and I still need to check them for literal splits like the one in `DESCRIPTION`.

For verification, the existing test suite should pass unchanged, since behaviour must not differ. The useful extra check is that a second formatter run over the tree produces no changes, which shows the rules and the files agree. I also want a compiled comparison, or at least a careful read, of every split string literal to confirm it produces identical text.